Right now a CD drive is known only by one joined text, "vendor model revision", or by its device name when the drive reports nothing. Callers that need the drive's INQUIRY vendor and model on their own cannot get them, for example to match the drive against a list of known drives. Expose both exactly as the drive reports them, space padding included, and leave them empty for an image.

Right now hardwareName opens the device with cdio_open, calls cdio_get_hwinfo, and joins the non-empty vendor, model and revision with single spaces. When the call fails or every part is empty, it returns the device name. Only that joined string reaches Drive.name, so the separate fields are lost. I can't reliably split them back out, because a vendor or model can hold spaces itself, as can the drive's padding, which the joining keeps. So I'll make the helper fill the Drive in place. It sets name to the source first, copies psz_vendor and psz_model raw into the new vendor and model fields, and replaces name with the joined text only when that text is not empty. If hwinfo fails, vendor and model stay empty, the same as for an image. listDrives then calls identify(drive) in place of the assignment.

Other pieces have to follow. The Drive struct gets vendor and model fields. CR_CdromParameters gets fixed-size vendor and model arrays carved out of its reserved bytes, and the size must stay at 364. Those arrays get filled with snprintf so they are always zero-terminated. The Qt and class accessors come on top. A test should check that the padding survives untouched, that the fields are empty for images and for hwinfo failures, and that name still falls back to the device.